The per-destination settings notes, one for each printer or class, grow without limit. Every new destination name that passes through gets its own note in the root-owned notes folder, and nothing ever removes one. A stream of distinct destination names can therefore fill that folder. I want these notes kept within a bound, like other root notes. When a new settings note is made and the count is over its limit, the oldest ones should go so that the folder stays small no matter how many destinations have been seen.

Right now `zvSeeDestinationSettings` calls the local `openSettingsNote` with the name from `zvDestinationSettingsFileName`. It reads the text and compares the noted settings to the current ones. The notes folder reaches this function only as a path handed on to `openSettingsNote`, so there is no open folder to prune from. `zvDestinationSettingsFileName` returns an empty string for an empty or too-long name, and that case has to keep yielding `std::nullopt`. Other root notes are getting bounds through `ZVRootNoteBound.h`, and `zvRemoveNotesBeyondLimit` takes a folder, a name prefix and a `ZVRootNoteKind`. For settings notes the natural kind is `kDestinationSettings`, and the prefix should be the shared "settings-" part of the names. I'll pull that into a constant and build the file name from it, so the name and the prune filter can't drift apart.

I'll open the notes folder with `zvOpenNotesFolderAsRoot`, open the note from it with `zvOpenNote`, and keep the folder fd for pruning. I'd rather not prune on every call. An empty note after a successful read means it was probably just created, so that is the moment a new entry has been added, and pruning then keeps the count bounded without a directory scan on each lookup. One thing I should check is whether `zvRemoveNotesBeyondLimit` might pick the note just created. It probably orders by age, so the new one should be safe, but that still needs a look.

Tests should cover a few things. Creating notes past the limit should remove the oldest "settings-" notes and keep the new one. Notes without the prefix must be left alone. A name with an empty file name should still return `std::nullopt` without touching the folder. Reading an existing note should not prune.